On the game list page, the "add folder" button sits alone on an extra row under the command grid, apart from the other controls. It belongs with the search and covers controls that shape what the list shows. Move it into the search row, and make the Tab order follow its new place.

Right now layOutGameListPage puts m_addFolderButton in m_commandGrid at row 2, column 0. Rows 0 and 1 hold the game commands (new game, run-disc check, skin list), so the button ends up on a row of its own beneath the command buttons. That looks stray. The button is about what the library contains, so it fits beside m_coversButton in searchRow, ahead of m_sortLabel and m_sortList. I'll take it out of the grid entirely rather than just moving it to another cell. With it gone, row 2 may end up empty, though I haven't checked that. Column 2's minimum width and column 3's stretch stay as they are.

The tab chain in connectLibraryHandlers lists widgets in reading order, and it places the button after m_newGameButton. It now has to go between m_coversButton and m_sortList instead. The keyboard walk and the tab-order/tooltip tests both fix that order, so their expected lists change to match. Those tests should pin the button's new place so that Tab and Shift+Tab still visit every control once and wrap around.